Several source files have formatting that breaks the project's style. Some lines run past the column limit. Some switch statements and short functions pack several statements onto one line. Case labels are indented inconsistently. The goal is to reformat this code to the house style with no change in behaviour. Then diffs stay readable, and an automated formatting check passes on these files.

In this file, StoreRaw puts the 2-byte and 3-byte cases on single lines. The 2-byte case holds a braced block with a local, a memcpy and a break. The 3-byte case writes three separate byte stores. Image::DrawInto declares x0 and y0 in one statement that is too long. The fix is to spread each case body over one statement per line, keeping the braces the 2-byte case needs for its local. I also break the paired declaration after the comma and align the continuation with the first declarator. I keep it as one declaration rather than splitting it into two, so the code stays the same apart from whitespace. The shifts, casts and max/min bounds stay as they are.

The same treatment has to go elsewhere: the matching Load/Store pair in another file, the one-line Cell accessor, long call sites and long signatures that need wrapping, and the switches in Variable whose case labels need indenting one level under the switch. Nothing here should change the compiled output. The existing tests need to pass unchanged, and re-running the formatter should leave every touched file untouched. A good check is that the byte order of the 3-byte store still puts the low byte at at[0].